Curve families are identified by plain integers grouped under a `kind` namespace. Any int is accepted wherever a family is expected: by the family lookup, by the helpers that enter an equation or open a parameter form, and by the plotted-curve records. A family can therefore be mixed up with a field index, a control id or any other number, and the compiler says nothing. Families should have their own type, so that passing a stray integer is a compile error. Behaviour must not change: the same families, defaults, labels and plots as today.

Today every family is a named int constant: `kind::SlopeIntercept`, `kind::EllipseX`, `kind::CircleGeneral` and so on. The family table in `buildFamilies` starts each entry with one of these constants. A few entries later the same entry holds another bare number, such as 133, 134 or 137, which is probably a resource or menu id. `RecordSink::line` writes `kind::SlopeIntercept` into `ExtraPlot::kind`. The test helpers take the family as an `int`: `labelOf(int kind, ...)` and `curves(int k, ...)`. So do `enter`, `OpenForm` and `findFamily` as the tests call them. Nothing stops a caller from passing a field index or one of those ids where a family belongs.

The cause is simply that the identifier has no type of its own. I want a scoped enumeration, `Family`, whose enumerators keep the present names. Every use then reads `Family::EllipseX` and not `kind::EllipseX`, and an int no longer converts to it without a cast. I prefer this to a typedef or a wrapped int. A typedef would give no checking at all. A hand-written wrapper struct would repeat what an `enum class` already gives, including switch handling, and would give the compiler no chance to warn about families that a switch leaves out. Keeping the enumerator names the same turns the work into a mechanical rename at call sites, with no renumbering to get wrong.

The places that must change follow the type. `FamilySpec`'s identifier member, `ExtraPlot::kind`, `findFamily`, `enter`, `OpenForm`'s constructor and the plotter entry that dispatches on family all move from `int` to `Family`. Any `switch` over families should compile cleanly once the cases are qualified. Where the value really does cross an integer boundary, it needs an explicit conversion. That may be where a plot record is saved or loaded, where a command-line name is mapped, or where a menu id is turned into a family. I still need to look at each of these, rather than let a silent cast creep back in. If the underlying values are stored anywhere, they must stay as they are, so I'll give the enumerators the same numbers the constants have now.

There is an edge case with arrays indexed by family, or loops that count through the families as ints. Those need an explicit cast or a change to iterate over the family table instead. The indices into the `params` array in `ExtraPlot` and the field indices into `fields` stay plain ints. They are positions, not families, and keeping them distinct is the point of the change.

In this test file the work is only renaming. `SliderRanges`, `SliderSet::AMoveIsApplyWithTheValueTyped`, the circle-refusal test, the animation test and the typed-values test all swap `kind::` for `Family::` in their calls to `findFamily`, `enter` and `OpenForm`. Their expectations stay exactly as they are. These include the 0.5 to 10 slider range for the ellipse's second field, the negative lower bound for the circle centre's first field and for `Sin`, the 4.4 versus 4.5 boundary for `CircleGeneral`, and the modify-mode range widening to 25. The label and plotter test files get the same treatment, with their helper signatures retyped.

The tests should pin down that nothing observable moves. Every label string, every slider default and range, and every polyline count and endpoint must come out as before. The compile itself checks the rest. Once the signatures take `Family`, any leftover call that passes an int stops building, and that is the guarantee I want.